The driver's global state is one flat bag of fields. The dialogue answers, the display options, the run's file counters, the painter's status and frame flags, and the session flags all sit side by side on `Drv`. The tests reach into all of it, including a separate `AnimationStarted` flag and a frame counter. They also rebuild the layout by calling text and contact helpers with screen metrics. This makes the driver hard to follow and the tests brittle. The state should be grouped by concern, so that tests can check session state and what is on screen directly.

Today `Drv` holds everything as sibling fields. The typed answers are `DayText`, `MonthText`, `YearText`, `TimeText` and `ObserverCoordinates`. The user's display choices are `TimeStep`, `Model`, `StepChosen`, `MeasurementsOn` and `ContactsOn`. Painting state includes `StatusText`, `StatusColour`, `FrameShown`, `FirstFrame` and `Contacts`, and `PictureBaseName` and `PictureCounter` are file bookkeeping. Whether the animation runs is a separate test-visible `AnimationStarted`. The key handling in the driver source is one large routine that touches all of these. The event tests here rebuild what is on screen by calling `TextColumn(Drv, MaxX(), LineHeight())` and `ContactTexts(Drv, MaxX(), LineHeight(), CharWidth())` directly.

I am splitting the state into named parts: `Answers`, `Options`, `Files`, `Painter`, plus a `State` of type `Session` with a `Running` value. Each piece of code then says which concern it touches. In the driver, `RunCommand` takes a reference to `Drv.Options` and `SavePictureKey` takes one to `Drv.Files`. The key dispatch moves into `RunCommand` and `DrawAfterKey`, and Esc and 'p' stay outside as session changes. I could have kept the flat fields and only added accessors. But the tests would still see a grab-bag, and the separate `AnimationStarted` boolean would drift from the real session state. A single `Session` value avoids that.

In this test file, `ASSERT_TRUE(AnimationStarted)` becomes `ASSERT_EQ(Drv.State, Session::Running)`, and every field access gains its group prefix. The checks on time step and model stay exactly the same: step 15 after an event jump, and Exact kept through Esc and toggled back by a second `t`. Rather than calling the layout helpers with hand-passed metrics, the tests use `ScreenLayout()`. I read its `Texts` for the model row at `MaxX()`, `4 * LineHeight()`, and its `Contacts` for the panel. That needs `draw_frame.h`, which probably declares the layout types, so I include it. The point is that the tests see the same layout the painter uses, not a second computation that could use different metrics. I still need to confirm that `ScreenLayout()` exists in the fixture with both `Texts` and `Contacts`.

One edge case is the contact panel. Turning `k` off must clear `Drv.Painter.Contacts`, otherwise stale rows would stay in the layout the tests read. The panel test relies on pressing `k` and seeing exactly one row, " Kontaktzeiten: kein Ereignis". The Esc path in the model test needs the confirmation answered (`ConfirmUnscripted`) and must keep `Options.Model` unchanged. So the options must live outside whatever Esc resets.

Other files change in step. The key-tick tests drop the `FramesDrawn` counter in favour of `PressDraws` and `FrameOnScreen()`. The extreme-year tests use `Drv.Options.Model` and `Drv.Answers.*`. The driver and fixture must also stop exposing the old names, so any leftover use fails to compile rather than silently reading stale state. I should probably search the rest of the project for `AnimationStarted` and the flat field names.

The tests here should pin down unchanged behaviour after the regrouping. Event keys jump to the first second of an event and set the answer texts to its date and UT time. A failed search beeps once, leaves the instant and texts unchanged, and shows the red status. The `t` key shows "wie beobachtet: TT = UT + 69 s " and moves the eclipse begin by about 69 seconds within 3. The contact panel lines must match `EarthContacts` and `SiteContacts` for the observer's coordinates.